When a save of the probes file is killed partway, the temporary it leaves beside the file is never cleaned up. The probes loader should remove such leftovers at start-up, the way the configuration loader already does. It must not read them, log anything, or touch the good probes file.

Today Load_Or_Create_Cfg_File removes stale temporaries itself. It calls Remove_Stale_Temps on the resolved read path and on the write path of the config file name. Ini_VIZ_MD_Probes_Parameters does nothing like that, so a killed probes save leaves its temporary behind. I want one helper in Disk_uti that does both removals for any file name beside the program. Both the config loader and the probes loader will call it first. That beats copying the two calls into the probes loader: the pair has to stay consistent with Beside_Program_Write_Path, and other readers of such files may need it later.

The test runs the probes start-up once so a valid file exists, and keeps its bytes. It then writes a junk file named after the probe path plus ".~Kill3d.tmp" and runs start-up again. It checks three things: the temporary is gone, the log is empty, and the probe file is byte-for-byte unchanged. The odd name probably matches whatever pattern Remove_Stale_Temps accepts; that still needs a look.